The office and fame section only judges rules 1 to 132, which cover the officer, the killing and the seal. The bank carries sentences up to 230, for study, renown, scholars kept poor or unknown, lawsuits and the life palace, and none of these ever reach a reading. The section should judge rules 133 to 230 as well. The cast tests need to keep up with that: the golden-file chart's list of what fires, and the census's list of rules that may rarely or never fire on random casts.

The section's rule list stops at 132, so its bank keys and rule blocks stop there too. I am adding blocks for 133 to 230 and widening the key range. Adding them has two effects on this test file. The 1976-09-23 16:40 cast will now fire some of the new rules, so the golden file changes, and the comment above that test should say which rules fire and why. The census of random casts also flags any rule that never fires as mistyped unless that rule is on the rare list.

On the golden chart (丙辰 丁酉 戊寅 庚申), rule 201 goes with the existing neutral ones, because 正印 sits on the month stem with no 七杀 stem. Rules 141, 183 and 228 are favourable. Rule 141 is weak wealth under the month's 正印, and rule 183 is the void 酉 and 申 in their metal month. Rule 203 is unfavourable: 庚申 puts 食神 over 食神, three of the group are present, and the day master is weak. I will check these against the regenerated golden output rather than trust my reading of the conditions.

For the census, the new rules a random cast will seldom meet are the ones that need improbable stems. Rule 164 wants a 甲 stem as 伤官, which means a 癸 day, next to a whole fire frame. Rules 214, 215 and 216 want all four stems of one element together with particular branches, and the month and hour stems are tied to the year and day stems, so that rarely happens. Those four go on the rare list. Every other new rule must fire at least once, which keeps the census useful for catching typos. Rule 69 stays pinned at zero. The pillar-based unit tests elsewhere show that 214 and 216 can fire.